The demo forest content is built for a 480-wide playfield. The tablet's playfield is wider, so the scenery backdrops and the narrowest arenas leave a gap at the edge on that screen. Backdrops should match the tablet's width. Every forest and tutorial arena should be at least that wide, so that one arena on its own fills the screen.

Today kScreenWidth is 480. The sky and distant bamboo backdrops are built at that width and 320 high. The narrowest forest arena (id 4) and the narrowest tutorial arena (id 11) are also exactly 480 wide. The tablet's playfield is 512 wide, so I raise the backdrop width constant to 512 rather than scaling the art at runtime. I also raise both 480-wide arenas to 512. The wider arenas (640 and up) already exceed the tablet's width and stay as they are. The spawn areas of the widened arenas lie well inside 480 and need no change.

distantBamboo places stalks at 12 + i*30 plus up to 14 of jitter from hashed. The sixteen stalks for i up to 15 reach only about 462 to 476, which leaves a bare strip at the new right edge, so I add a seventeenth stalk. The sky and any other backdrop layers that use kScreenWidth should probably follow the constant, but I still need to check them. The tests should require exactly 512 for backdrops 0 and 1, and at least 512 for every forest and tutorial arena, with the forest arenas also capped at 960.